The two charge dialogs, TFrm_AC_ChargeEdit1 (business receipts and payments against a bill) and TFrm_AC_ChargeEdit2 (vouchers), each carry their own copy of two pieces of logic. One is the run-once-on-first-show handling, guarded by a private flag. The other is the save path: insert a new charge and record its key, or update a stored one from its set-list, reporting "no" when nothing changed. The copies can drift apart. I want a single shared behaviour in the common charge dialog so both forms behave the same on first showing and on save, with no change in what the user sees.

Right now each dialog overrides showEvent, calls the base class, checks its own m_shown, and runs its first-show setup. In ChargeEdit1 that setup is FormShow. In ChargeEdit2 it is inline: it retitles the form and relabels the fields for Mode 1, then calls InitVoucherDialog. The save code is also copied in both. When EditFlag is 0, it runs the insert request through ExecChargeRequest, and on success it sets ChargeId to the new id via Synchronize on the UI thread. Otherwise it builds a set-list, returns "no" if the list is empty, and sends ChargeUpdateRequest with Mode, ChargeId and a code string (m_chargeCode in ChargeEdit1, the bill code in ChargeEdit2). The only differences are which insert request, which set-list builder and which code string are used.

I move both into TChargeDialog. The base class gets a showEvent override that calls QDialog::showEvent and, on the first showing only, calls a virtual FormShow. Its default does nothing, and m_shown moves into the base. By that point the opener has already set Mode, ChargeId and the other public fields. ChargeEdit2 now just overrides FormShow with its old body, and ChargeEdit1's existing FormShow becomes the override.

Saving goes through a protected helper. It takes isNew, the insert request, the mode, a pointer to ChargeId, the code and the set-list. Passing a pointer lets the id be written back on the UI thread without the base knowing the subclass's fields. For an update there is no insert request to pass, so I pass a default SaveRequest. For an insert the set-list is empty and ignored. This means the set-list is only built when editing, as before, because the ternary leaves that branch unevaluated. Tests should pin that a new save sets ChargeId after the worker finishes, and that an unchanged edit returns "no" and writes nothing. They should also check that Mode 1 relabelling still happens once on open. The test helpers move to a shared openShown.